The folder scan keeps a full absolute host path string for every folder it still has to list, and opens each folder by that path. It should instead be able to walk the folder tree from the folder records it already keeps, opening folders step by step from their parents. It should also record folders and entries it cannot read, with their host paths, so the user sees what is missing from the analysis. Paths should only be built where they are actually needed, such as those reports.

Right now a folder record in PathList holds only its parent and a name index. The only thing a caller can ask of a folder is its whole host path. The Cursor rebuilds that string with BuildHostPath every time it moves into a new folder run, and hands out a reference to it so callers can cache by it. The scanner works the same way: each PendingFolder carries its own hostPath, built with ChildHostPath. A walker that opens folders relative to their parents needs different things. It needs to know whether a folder is a root, what its parent and name are, how deep it sits, and the absolute path a root was added with. So I expose those directly. I also store a depth in each Folder: 0 from AddRoot, the parent's depth plus one from AddFolder. That lets a walker find the common ancestor of two folders without climbing all the way to the root.

The Cursor then only has to remember the FolderId of its run. FolderHostPath becomes a value composed on each call. That moves the string work to the few callers that need it, such as reporting left-out entries. Any caller that kept a const reference, or relied on the object staying the same across a run, still needs a look.

For roots the name field indexes roots_, not the name store. So FolderName and FolderParent only apply to non-roots, and RootHostPath only to roots. Tests should pin down that depth counts correctly through nested folders, that IsRoot and RootHostPath match what AddRoot was given, and that Cursor's Folder and FolderHostPath agree with the list for every run.